The encoder takes its error-correction level as a plain int, where 0..3 mean L, M, Q and H. Nothing in the type stops a caller from passing 4 or -1, and a wrong value only shows up as a refused encode at runtime. I want the level to be a distinct type so that only the four real levels can reach the encoder. The decode round-trip tests also need to keep compiling and keep covering every level as they do now.

Today every call in these decode tests hands `encode` an int. `EncodesAt` and the exhaustive test pass the loop index `level` straight through. The large-version test does the same with 0 and 3, and the automatic-version test passes 1 for M. Once `encode` and `build_symbol` take a `Level` instead of an int, all of these calls stop compiling. The header's old "0 = L, 1 = M…" comment goes away, because the type itself carries that meaning. Index checks move to a conversion that returns an optional. The fuzzer and the bad-request test use that conversion, and an index of 4 or -1 now yields nothing rather than a refused encode.

I could rewrite the loops to iterate over `Level` values. But the integer `level` also feeds `LongestFitting`, which reaches the encoder through `EncodesAt`, and it is printed in failure messages. Converting only at the `encode` call, through `kLevels[level]`, keeps those helpers and messages unchanged. `EncodesAt` converts the same way, so the payload search and the final encode always agree on the level.

The one real risk is ordering. `kLevels` has to list L, M, Q, H in that order. Otherwise some of the integer-indexed cases would quietly test different levels than before. Where the old call passed 1 for M, I write `Level::kM` directly. The tests should still show that each content type round-trips at the requested version for all four levels, and that automatic choice stays at or below 10.